Several source files each carry their own private copy of byte-order helpers. The RIFF chunk code has FromLittle and ToLittle, the wave file code has Le32, Le16, Put32 and Put16, and the MIDI sequence reader has big-endian readers. These copies are nearly identical but live under different names. That duplication is easy to get subtly wrong, and any fix has to be made in several places. The wanted outcome is one shared, consistently named set of little- and big-endian read/write routines that every file uses. File behaviour must not change.

In the RIFF code, the anonymous namespace holds FromLittle, which assembles a uint32_t from four bytes with p[0] as least significant, and ToLittle, which writes v into four bytes low byte first. They are used in ReadCkHeadAt to decode the chunk id, the size and the form type. They are also used in CreateChunk to lay down the 8- or 12-byte header, and in CloseChunk to patch the size field. The wave file code has the same 32-bit logic under other names, plus 16-bit versions. The MIDI reader has its own big-endian pair. None of these helpers depends on anything local to its file, so each is just a duplicate.

I'm moving them into a shared header, seqlib/model/ByteOrder.h, with uniform names: ReadLe32 and WriteLe32 here, ReadLe16 and WriteLe16 for the wave header, and ReadBe32 and ReadBe16 for the MIDI reader. Each file then includes that header and drops its local copies. I keep Swap32 in this file's anonymous namespace, because it is a different operation from serialising to a byte buffer, and I leave it where it is. I considered keeping the local names as thin wrappers, but that would keep the naming inconsistency alive, so every call site switches to the new names instead. The shared versions must match the old ones bit for bit. Little-endian means p[0] is least significant and big-endian means p[0] is most significant. The 16-bit readers must return the value masked to 16 bits as before.

Tests should pin down round trips and known byte patterns for each width and order, including high-bit values such as 0x80000000 and 0xFFFF. Regression checks should confirm that a chunk header written by CreateChunk and patched by CloseChunk reads back through ReadCkHeadAt with the same id, form and size. They should also confirm that wave headers and MThd/MTrk parsing are unchanged.